The CLI send tests no longer build after the platform headers moved into subfolders and the test fixtures were renamed. They still include the old database header path. They still call the FTP test server and the shared order helpers by their former camelCase names. The project's convention is now underscore-separated, capitalised helper names, and the fixtures and other test files already follow it. This file should match that convention and the new header layout, so the suite compiles again and reads like its neighbours. What the tests check must not change.

This test file drives the command-line binary against a local FTP fixture. It covers sign-in, send, order list, archive, back-orders and ftp-check. It includes the database header from its old flat location under platform. Through the fixture and shared helpers, it calls installa, datiOrdine, cartelleServer, isReady, errorString, makeFolder, writeSupplierConfig, fileContent, path, kill and hostAndPort. Its own fixture methods are cli, accediConOrdine, righeOrdine and locale.

The break has two causes. The platform headers are being split into subfolders, and other test files now include platform/ftp/FtpConfig.h, platform/ftp/FtpClient.h and platform/files/ZipExtractor.h. Following that pattern, the database header probably now lives at platform/db/Database.h; I should confirm this in the tree. The Server_Ftp fixture has also been renamed to the capitalised underscore style. Other tests already call Is_Ready, Error_String, Make_Folder, Put_File and Account, and the options struct is now Opzioni_Server. The old calls here will no longer compile. The shared helpers in the invio fixture header need the same treatment: Installa, Dati_Ordine and Cartelle_Server. I still need to check their new spellings in that header.

I could add forwarding aliases under the old names, or leave the local helpers in camelCase and fix only the calls that fail. Neither seems right. Aliases would keep two vocabularies alive. Partial renaming would leave this file mixing styles, right next to siblings that renamed their own helpers too; the spedisci test now has Chiudi_Anteprime, Invia and Ingrandisci. So I rename the fixture's own methods as well: Cli, Accedi_Con_Ordine, Righe_Ordine and Locale.

Locale is the one to watch, because it could clash with something in Qt or the standard library. Here it is a member function taking a QString and returning QByteArray, called unqualified inside TEST_F bodies, so member lookup resolves it. The other renames are mechanical. The fermaDopo parameter, local variable names and member fields such as m_root and m_server keep their current spelling, since the convention seems to cover only functions. The test names stay the same, and so do every CLI argument, expected string and exit code. That includes "Order: 01001_", the login-failure message built from Host_And_Port, the back-order path Velmora/BackOrders/01001.INI, and the -1 codes for the killed runs.

Beyond this file, the Server_Ftp fixture and the invio fixture header must have the new names. Every other test using them has to move in step, since nothing keeps the old names around. The build files may need the new include directories if they do not already cover the subfolders; that is worth a look. The db::Connection type used in Accedi_Con_Ordine should still come from the relocated header, and I need to confirm its namespace did not move too.

For verification, the existing tests are the pin. After the rename, all four cases should compile and pass unchanged. Those are SendUploadsMarksDeletesAndPrintsTheRemoteNames, AFailedSendIsAnErrorAndKeepsTheOrder, ASendKilledIsSettledByTheNextRun and BackOrdersAndFtpCheck. Because no assertion text or expected value changes, a pass shows the rename kept behaviour intact. A quick search for the old camelCase fixture names across the test tree should come up empty, so no caller is left behind.